Placing pixels into a large screen array is slowed by its first write. The system zeroes every fresh page one fault at a time, all on a single thread. For big pictures, that first-touch cost should be spread across all the cores the work team already uses, so large arrays fill faster.

Today `screenArray` reserves the vector, advises large pages on it, and then `assign` writes the fill value from one thread. Every page fault, and the kernel's zeroing of each page, lands on that one core. Only later does `placeRows` build its own `WorkTeam` to place rows in parallel. I want a helper beside `adviseLargePages` that asks the system to fault the pages in now, using `MADV_POPULATE_WRITE` where that constant exists and doing nothing otherwise. I then run it from each member of the team on separate shares.

The range handed to madvise has to be trimmed inward to page boundaries. I take the page size from sysconf, round the start up and the end down, and skip the call when the range is empty. In `screenArray` I cut the shares at 2 MiB multiples so that no large page is split between threads, clamping both ends to `bytes`. I only do this when the team has more than one member. The team has to be built once in `placePixels` and passed to both `screenArray` and `placeRows`, so `placeRows` stops creating its own. A test should check that the array still holds `fill` in every slot, including at odd, unaligned sizes.